When the settings file can't be written (the file is read-only, the disk is full, the folder is missing), the failure is silent today. Every change the user makes is lost at the next start without warning. The operator should be told once, with the file named, in the window and in the log.

Today Settings::write sets every key, calls sync(), and marks the generation as written no matter what QSettings::status() reports. A failed sync therefore looks like success, and nobody hears about it. I'll check status() after sync(). Only on NoError do I record the generation as written and clear any stored failure. Otherwise the values stay pending for the next attempt. I build one message naming the absolute path, with the file-system reason where one is known, log it at ERROR level, and hand it to a listener. The failure is kept under qsettingsMutex(), so repeated failures don't flood the operator, and a later success re-arms the notice.

The header gets a listener setter and a saveFailure() getter. The listener may run on the writer thread after saveSoon(). The main window therefore has to post to its own thread through a QPointer before touching statusBar(), and it clears the listener in its destructor. A test should make the folder immutable, mix save, saveSoon and flush, and pin down exactly one notice: in the listener, in the log, and in saveFailure(). Recovery should clear it, and a new failure should be told again.